Animated GIF, WebP, APNG and AVIF files are played even when the viewer would refuse to show their still image, for example because the header is damaged or the image is larger than the size limits. The frame decoders go ahead with such files anyway. Animations whose canvas is too large to compose safely in memory are also played. The decoder's canvas, the current frame, the disposal region and the frame handed out can all be in memory at once.

What I want is simple. An animation plays only when its still would be shown, and only when its canvas fits a memory budget that allows for several full-size copies. Any other animated file should be shown as its still, or not shown at all, the same as a still image. This keeps animated files within the same limits the viewer already enforces.

Today the AnimatedImage constructor builds a Timeline of frame durations and a loop count. For APNG and AVIF the timeline comes from their readers, and for GIF and WebP it comes from walking the bytes. Once there is more than one stored duration, the constructor picks a Kind and playback begins. Nothing at that point checks whether ImageSource accepts the file, and the GIF and WebP paths never look at the declared canvas size. A file with a bad header, or one whose still exceeds the limits, can therefore still be decoded frame by frame. The APNG reader and the AVIF budget do bound their sizes, but only against ImageSource::maximumBytes, and that limit allows for just one bitmap.

My plan is to add a class constant, maximumCanvasBytes, set to ImageSource::maximumBytes / 4, since four canvas-sized buffers can be alive at once. ApngReader::parse will test its canvas against this constant, and the AVIF bitmapBudget becomes a quarter of it to cover the YUV planes, libavif's RGBA buffer and our own bitmap. Timeline gets a canvasSize field. In GIF I read it from the logical screen descriptor at bytes 6 and 8. In WebP I take it from the VP8X chunk, where each dimension is 24 bits stored minus one. For APNG and AVIF I leave it invalid, because their readers already do the bounding.

After the timeline is built, if the file would animate, I check two things: a valid canvas must pass BitmapSize::fitsIn against the new budget, and ImageSource(filePath).isValid() must hold. If either fails, I clear m_contents, reset m_apng and m_avif, and return without setting a Kind, so the file falls back to being a still. I only run the check when there is more than one frame, so plain stills never pay for it. The canvas test comes first so the cheap rejection happens before building an ImageSource.

AnimationPlayer should also skip probing when the still's frame bytes, times the number of resident copies, exceed the limit. The AVIF test case "frame data cut" now expects neither a still nor playback, because an animation is never played in place of a still that is not shown. Tests should also cover a GIF or WebP whose declared canvas is over budget and one whose header ImageSource rejects.